Closing the table-of-contents confirmation window without pressing "Done" still lets the conversion go on. The stage acts as if the user had agreed, and it rewrites the headers and builds the table. Closing the window should give the whole conversion up, with the headers left untouched. That way the user can back out of a run they did not mean to start.

Today `ConfirmToc` returns nothing. The Qt window calls `exec()` and ignores the result, then reads the checkboxes back either way. So the stage cannot tell "Done" from a closed window, and it always goes on to link the headers. My plan is to make `ConfirmToc` return whether the window was accepted, which mirrors what `AskDocProperties` already does. I prefer that to a new answer type, because the entries are still edited in place. On cancel the stage should set `ctx.cancelled` and return before touching any header. The driver probably also needs a look, so that it stops later stages and leaves the run out of date.

`ScriptedQuestions` gains a switch that makes `ConfirmToc` report a closed window. The `CapturingQuestions` override in this test file has to change its signature to `bool` and pass the base result through. The new test should build a document with one `<h1>` between two divs and run the stage with the confirmation refused. It should then pin three things: `ctx.cancelled` is set, no output line contains an `href`, and the original `<h1>One</h1>` line is still there. Checking for that line needs `std::find`, so `<algorithm>` has to be included.